The Excel export's hole parameter row puts the design true azimuth in its azimuth column. The rest of that row, and the station rows, are probably meant to be in the grid frame, so the sheet mixes reference frames. Station quantities are also derived only from the hole's `gi` value. I want both the parameter row and the station rows to use one consistent grid-based reference for each hole, matching what the plain cell view shows.

Right now `WriteStationRow` passes `h.gi` as the only hole context to `StationText` and `StationValue`. `WriteParamsRow` writes `DesignTrueAzimuth(h)` next to `pbLen`, `gi` and `dDip`. That scalar is probably not enough for every station quantity: some likely need more of the hole's setup than one angle. The true azimuth in the parameter row is also likely inconsistent with the grid-frame values the station columns report.

My plan is to have the station functions take a `HoleReference` built by `ReferenceOf(h)` instead of a bare `gi`. That keeps them independent of the whole `HoleSurvey`, and the reference can grow later without the signatures changing again. In the writer I build the reference once per row, before the loop over `kStationCells`, rather than once per cell. The parameter row switches to `DesignGridAzimuth(h)`. `PlainCells` calls the same station functions, so it has to move to `ReferenceOf(h)` too, and so must any other callers, which I still need to look for. Otherwise the two outputs would drift apart. Formatting (decimals, `blankWhenUndefined`, text columns) and the row-failure counting stay as they are. A test should check that the parameter row's azimuth cell equals `DesignGridAzimuth` for a hole where `gi` is nonzero. It should also check that each station cell in the workbook matches the corresponding `PlainCells` value for the same hole.